In a sampled render, each thread works on full-width bands of rows. It holds the samples for the whole band, plus the rows and columns its filter reaches. With a wide frame, many samples per pixel or a wide filter, that per-thread buffer becomes very large, multiplied by the thread count. Memory per thread should stay bounded. Pixel values and the counted intersection tests must still not depend on the thread count or how the work is split.

Today `renderBand` traces samples for rows r0−reach..r1+reach across the whole region's columns, from x0−reach to x1+reach. It stores, per sample, a colour plus a weight for each of the 2·reach+1 columns and rows it reaches. The buffer grows with frame width × band height (up to 32) × m_n² × that stride, and nothing caps it. Shrinking only the band height is not enough: even a single row of a wide frame with many samples can be huge. So I want to split bands across columns as well, making them tiles with their own c0..c1. The sizing code needs a way to ask the frame how many floats a w×h tile needs. I will halve the width first (down to 8), then the height (down to 1), until the tile fits a fixed budget. Tiles stay whole rows when they fit. The tile shape depends only on the frame, so the pixels traced twice, and the test counts, are the same for any thread count. At those floors the budget can still be exceeded, which I accept.

Gathering is unchanged per pixel. The sources for pixel i are still i±reach, clamped to the image, because the tile's source window always covers them. So values should match the banded result bit for bit. Progress now counts tiles, not rows. Tests should check identical images and identical intersection counts across thread counts, with settings large enough to force column splits, and a constant-colour scene that comes out exact.